At the window's opening size, the filter caption that sits beside the page window in the filter row is cut off. Checking an ordinary value such as Germany in the navigation checks gives a caption like "Country: Germany", but it shows only a fragment with an ellipsis. This happens because the row leaves it little width. The caption should read whole for values of everyday length. It may use two lines within the row's height. The page-number boxes should also take only the room their numbers need, so more of the row goes to the caption.

The card view already knows how to fit text into a box of several lines. Its anonymous-namespace helper `WrappedLines` works in two ways. For one line, it elides the whole text to the width. Otherwise it lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere, for up to the requested number of lines. Each line is trimmed and elided, and the last line takes the rest of the text, so an overflow ends in an ellipsis. `DrawWrappedText` and `TGridCardView::ShownLines` both rely on it.

The filter caption is an elided label, and I want it to show two lines in the row's height. It needs exactly this wrapping. It is also probably best if what the label reports as shown text matches what the cards would do with the same width. Copying the function into the label's code would give two versions that could drift apart.

So I move it into a shared header as `WrappedTextLines`, with the same signature and behaviour. The card view includes that header and drops its own `QTextLayout` include. Its three call sites only change the name. The edge cases carry over unchanged: a count of one or less still returns a single elided string, so `constFirst()` in `DrawWrappedText` stays valid. The layout loop still stops early when no valid line is left. The elided label then needs a way to set its line count, and the filter panel sets it to 2 on `labFilterCaption`. How the label paints and reports its shown text still needs a look when I wire it up.

Wrapping alone may not free enough width. The page window's spin boxes are fixed at room for seven digits, whatever they hold. I change them to fit the digits of their current values, with four as the minimum. They refit whenever either value changes. `ShowPageWindow` sets the values with their signals blocked, so it has to call the fit explicitly afterwards. I make that fit public on the panel for this reason.

The test opens the program at its opening size and checks the Germany row in the navigation list. It then waits for the caption to appear and settles the layouts. It should pin down two things: the caption text is exactly "Country: Germany", and the label's shown text equals its text, so nothing was elided. It should report the label's width on failure, to make a narrow row easy to diagnose.